The start-up probe measures time to first frame and peak memory for the real application against an empty Material window. The app, however, always starts on a brand-new, empty data folder. That means every measured run is a first-ever launch, including whatever one-time setup a new folder triggers. What I want measured is the start-up a returning user actually sees: the app opening a data folder that an earlier run has already set up. Otherwise the numbers describe a path almost nobody takes after the first launch.

Today `main` creates a `QTemporaryDir`, prints the header and then, for each of "empty" and "app", spawns child processes with `--child <kind> <dataDir>`. `runChild` builds the window and calls `reportFirstFrame`, which prints the timing once the first frame is swapped. The "app" children run against the same temporary folder, but nothing has ever put anything in it before the first measured run. So at least the first sample, and possibly more depending on when the app writes its state, is a first-launch sample.

The cause is in the app's own behaviour. On a fresh folder it decides, after the first frame, where its secrets live. It does this with a keychain probe over D-Bus and records the choice in `secure_store_folder.json` under the data folder. A returning user's start skips that decision. I want every measured run to skip it too. That means preparing the folder once, before the first measurement, with a run of the real app that is allowed to finish that decision.

I could add a "warm-up" measured run and discard its sample. That ties correctness to timing, though: the first-frame report quits the child right away, and the probe happens after the first frame, so the file might never be written. Instead I add a third child kind, "prepare". It builds the real app the same way, so `realApp` now means "not empty" rather than "is app". Instead of reporting a frame, it polls every 50 ms for the folder file to contain a `"store"` key and then exits. To avoid hanging if the probe never settles, it also gives up after 10 seconds. The parent starts this child on the offscreen platform before the header and waits up to 30 seconds for it.

Edge cases need care. The file may exist but be partly written, which is why I look for the `"store"` token rather than just existence. If the probe never writes the file, the 10-second cap ends the child and the measurements still run. They would then be first-launch runs again, so the probe would silently measure something other than intended. It may be worth checking that the file exists afterwards. I should also check that the app writes nothing else on its first run that makes later runs differ. It is also worth a look whether the prepare child's exit status or a timeout of `waitForFinished` should be reported.

To verify, I run the probe and confirm that `secure_store_folder.json` with a `"store"` entry exists in the temporary folder before the first "app" sample. I also confirm that "app" timings no longer differ between the first and later runs. The "empty" results should be unaffected, since that child still takes the `reportFirstFrame` path. The header comment needs a sentence saying the app starts on a folder an earlier run has set up.